Checking whether a blob exists only tells us whether a path is a directory. A FIFO, device or socket sitting at a blob's path is taken for a present blob. We need a reliable way to ask "is this a regular file, and how big?" on both POSIX and Windows, so that blob lookups report anything else as not found.

Right now plat_attr carries is_dir, size and mtime. On Windows, plat_stat fills these from the file attributes and last-write time. plat_open_regular_file, having already settled that the handle is a regular file, sets is_dir to 0. Because of this, a caller that wants "regular file" can only test !is_dir. That is wrong for devices and other special entries. I want a blob size query that does not open the blob, so the stat result itself has to say "regular file". I am adding an is_file field next to is_dir instead of overloading is_dir. This keeps existing callers as they are.

On Windows, the nearest test is that neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. POSIX uses S_ISREG. plat_open_regular_file on both platforms sets is_file to 1, so no field is left uninitialized. Tests should check that a plain blob reports its size, that a missing blob or a directory at the blob path gives a not-found status, and that a FIFO at the blob path is reported as not found on POSIX.